The calibrated stack command shows the stacking engine's progress lines to the user exactly as the engine writes them, in English ("registering 3/20", "master dark of 12 frame(s)", "done"). Every other line in the desktop is Japanese, so this progress text reads out of place. The desktop should show these lines in its own Japanese wording, with counts and file names kept. Lines it does not recognise, or that have extra text after a known form, should pass through unchanged so that nothing is lost or garbled.

Today the calibrated stack command hands the engine's progress strings straight to the progress display. The test for the command already checks the percentages, and the next-to-last value is 100 before the closing -1. The text that goes with each step is English from the engine ("reading the RAW frames", "registering n/m", "combining plane p row r/n", "left out file: reason", "done"). I want a desktop-side function, DesktopStackProgress, that maps each known form to Japanese. The engine keeps its English wording, which its own tests and history depend on.

The mapping has to parse numbers out of the line rather than look the whole line up, because counts and file names vary. Each pattern must match the entire line. "registering 3/20 again" carries something after a known form, and a prefix match would silently drop the tail, so it must come back unchanged. An unknown form such as "master comet of 3 frame(s)" also passes through, and so does an empty line. For "left out", only the leading words get a Japanese label ("除外："). The file name and the engine's reason stay as they are, since the reason text comes from the engine and is open-ended.

For tests, I pin every row of the mapping in a table, including the pass-through cases. I also extend the command test so that the text paired with the final 100 reads "完了" and no shown line still contains "registering". That proves the command actually routes its lines through the translation, not just that the helper works on its own.